Saving fails for a file whose name is already close to the folder's name-length limit, for example a 255-byte name on a typical Linux file system. A save writes through temporary files named after the file plus a tag and a random number, so their names go over the limit. This happens for the named temporary used when unnamed files are unavailable, for the link name of the unnamed file, and for the backup of a hard-linked file. Such files should save normally, and a leftover temporary from a killed save should still be recognised and cleaned up.

Today `RandomSiblingName` builds the temporary's path as the folder, a slash, a dot, the target's full name, a dot, the purpose, a dash, and a base-36 random number. It never checks the length. A 64-bit number in base 36 takes up to 13 digits (`kMaxSuffixDigits`), and with the dots, the purpose and the dash, a target name longer than about 235 bytes makes a sibling name past NAME_MAX. The create or link call then fails, so the whole save fails. Nothing in the user's file or data causes this. The only cause is the name we choose for our own temporary.

My fix is to shorten only the copy of the file's name inside the temporary's name. The room is the folder's longest name minus one for the leading dot, minus the tail (".", purpose, "-"), minus the 13 suffix digits. I get the longest name from `pathconf(_PC_NAME_MAX)` on the folder and cap it at NAME_MAX, because some file systems such as eCryptfs allow less. I considered hashing the name, or dropping it entirely. Keeping a readable start of the name matters, though: someone who finds a leftover can still tell which file it belonged to. The random number already tells temporaries apart, so the shortened prefix never has to be unique.

Cutting bytes blindly can split a UTF-8 character and leave a name that no longer decodes. `NameStart` therefore steps back, at most three bytes, while the byte at the cut is a continuation byte. It always keeps at least one byte so the temporary's name is never empty. A name that is not UTF-8, such as a run of 0xE9 bytes, has no continuation bytes at the cut and is cut exactly, which is fine. A run of two-byte Greek letters falls on an odd room and backs up one byte.

The cleanup of stale temporaries also needs a look. If it recognises our leftovers by matching the full name of an existing sibling before the tag, a shortened name will no longer match, and a killed save of such a file would leave its temporary behind forever. Recognition has to rest on the tag and the random suffix, and it must accept a prefix that is only the start of a real name. I will check that path and adjust it so that shortened temporaries count as ours.

The test needs to observe which file the save actually wrote to. I will use the `SafeWriteHooks` write hook and read the name back through /proc/self/fd. I will also use `refuseUnnamedFiles` to force the named-temporary path. The cases are: a 255-byte ASCII name taking the unnamed route, the same length with unnamed files refused, 254 bytes of Greek letters, 255 non-UTF-8 bytes, and a 236-byte hard-linked name whose ".backup-" tag leaves less room.

For each case the test should pin down several things. The save succeeds and the file holds the new text. The temporary's name fits within NAME_MAX and starts with a dot and the first eight bytes of the file's name. For the Greek name, the temporary is still valid UTF-8. For the ".save-" cases, the test plants a file under that temporary name, backdates it two minutes, and saves another file in the same folder. It then checks that only the real file, "other.txt" and, when hard-linked, "link" remain. That proves the leftover is removed by the next save.